When leveling a streamed page, a window too tall to keep its rows in memory has to be read again. Today a reader has no way to open a second reader on the same file, so one decoder walks the whole page. Let readers that hold an open file provide another reader of it, so rows can be read at two places at once.

Every reader that works on an open descriptor keeps its own private fd_. VipsReader does this as well: it stores fd_ next to loader_ and name_, and it reopens the file by its /proc/self/fd name. The PictureReader base class does not know that descriptor, so it cannot duplicate it and hand it to open_picture_on to build a second reader. I plan to move fd_ into the base, passed through a new constructor argument that defaults to -1, and to have another() and has_another() work from it. VipsReader then passes fd up in its initializer and drops its own member. The PNM, FITS, EXR and TIFF readers change the same way, and readers with no such file keep the -1 default.

In VipsReader the constructor still uses the fd parameter to build name_, which is fine. I should check whether any later code reads fd_ and whether it refers to the base member, which probably now owns the descriptor and closes it. Tests should show that a Vips-loaded file returns a working second reader with the same pages, and that a reader built with fd -1 returns null.